If the notes file is a symbolic link, for example into a synced folder, saving replaces the link with a regular file. From then on the synced copy is never updated. Saving should write the new contents to the link's target and leave the link in place.

Today the Linux CreateTemporary builds its mkostemp pattern from the folder and name of the path it is given. CommitTemporary then renames the temporary onto that same path. rename works on the directory entry, so a symbolic link there is swapped for a plain file and the target it pointed to stays stale. My fix is to resolve the path first: if lstat says it is a link, use realpath. Both the temporary's folder and the rename destination then come from the target, so the rename stays within one filesystem. SyncFolder should also flush the target's folder, not the link's. A dangling link cannot be resolved, so it falls back to being replaced like a file. CopyAside has the same problem, because link() may hard-link the symlink itself. It should use linkat with AT_SYMLINK_FOLLOW so the copy set aside holds the bytes.

The test makes a synced subfolder holding the target and puts a link to it at the notes path. It replaces the file through the link, then checks three things: the link is still a link, the target holds "new\r\n", and the synced folder has exactly one entry, so no temporary is left behind there.